Wheel MIDI from the bands is timed from the moment the link thread finishes working out a frame, not from the moment the frame's bytes came off the serial port. Because of that, every controller message picks up a different, jittery delay that depends on decode work and on where it sits in a burst. A frame's MIDI should be due on the audio-clock sample at which its bytes were read. Every frame finished by the same read should share that one time. This keeps wheel motion evenly spaced and keeps the latency predictable for whoever plays it.

Today the serial handler reads bytes, the framer splits them into frames, and each frame goes through processFrame and handleMotion. When a control value moves, the frame ends up at the engine through deliverMotion(device, record). The engine's sources then queue MIDI through the MidiHandler. As far as I can tell, queueMessage takes nowSamples() plus an offset. So the due time is fixed only when the message is queued, which comes after decode, motion math and source work. If one read brings in several frames, each gets a slightly later "now", even though all of them physically arrived at once.

What I want is one arrival timestamp per read. I take it right after the bytes are read and pass it with every frame that read completes, all the way to the sources. The serial handler should not know about MIDI, so I give it a settable clock, setArrivalClock, as a std::function that returns int64_t. AppRuntime wires it to the MidiHandler's nowSamples(). processFrame and handleMotion take an arrival argument. deliverMotion and deliverStillFrame on the engine interface get an arrival parameter that defaults to a kUnstamped sentinel of INT64_MIN. That way callers without a clock, and existing callers, keep the old "stamp with now" behaviour. On the MIDI side, sources need a way to queue at an absolute sample, so I add queueMessageAt(message, dueSample) next to queueMessage.

The other option is to keep stamping at queue time and subtract an estimated processing delay. That is guesswork and still differs per frame. Another option is to stamp per frame inside the framer. But the bytes of a burst really arrive in a single read, so stamping per frame would bring back exactly the drift I am trying to remove. Taking the time once per read is the honest measure.

An arrival stamp can now fall before the current block's start, since the read happened before processing finished. The timed sink path in drainPending clamps to between 0 and the block's last sample, which would hide how late a message is. I'll pass a clamped signed offset instead, held within plus or minus 2^30, and let the sink place early or late messages itself. For that to work, the sink has to know which block it is in. So beginBlock calls the sink's beginBlock when it can get the ports lock with try_lock. When it can't, drainPending catches up by comparing m_sinkBlockStart with the block start. The existing MidiHandler test, which expected 0 and 511, has to change to expect -40 and an offset past the block. The benchmark's processFrame also needs the midi handler passed in, to take the arrival from it.

Edge cases: with no clock set, frames go unstamped and behave as before. The clock is set before the link thread starts and is called on that thread. A pty write can be split across several reads, so a test can't assume exactly one read.

The test installs an arrival clock that counts its calls and jumps 1000 on every call. A per-message stamp would therefore show up as a different value. I bind a wheel to band B's Y axis, warm the band up with bursts until isReady, and flush. Then I set the stamp to 70000 and write three tilting frames in one go. The test pins these things down. There are exactly three controller messages. The first is due at 70000. Every message's offset from 70000 is a multiple of 1000, and each is below 1000 times the number of reads taken. So each message carries some read's stamp and never a fresh one.